A file whose prefix length byte deciphers to 0 is decrypted differently from what the format prescribes. Per the format, the reader takes the name part from that same byte, deciphered a second time. Today we treat it as an empty prefix that also ends the name part, so the output name and content disagree with other readers. Our own writer never produces such files, but we must read them as the format says.

Right now, when the prefix length n_ is 0, DecipheredStream steps past the byte and calls StartPayload. That makes the length byte double as the name terminator, so the output gets no extension and the real name bytes and their terminator end up in the payload. The format instead has the reader decipher that same ciphertext byte again, with the cipher state moved on by the first decipher, and use the result as the first byte of the name part. The stream only sees plaintext and probably has no access to the cipher, so it cannot produce that second value itself. So in DecryptFile I read the first byte before the pipeline, decipher it, and pass it to Take. If it is 0, I decipher the same byte again and pass that in too. The produce loop then starts at offset 1. In the stream, the zero case just switches phase_ to Phase::kExtension and waits for the byte the caller sends next. The existing bound check on the prefix size still runs first. A short read returns failure 22, and any Verdict thrown by these early Take calls has to become a Failure.

The test builds such a file by hand. It tries keys until the second decipher gives a lowercase letter. Then it enciphers a NUL terminator, the payload and two trailing NULs. It checks the output name is out.<letter>, that there is no error, and that the content is exactly "no prefix at all".